The language selector under the program's window keeps its label, tool tip and "choice not kept" note in a private three-language table. None of these texts are in the shared translation catalogue, so translators cannot find them, and adding a language means editing that table by hand. The selector's texts should be translated like every other text in the window and should switch with the rest of the line under the window when the user picks a language. Only the list of language names should stay as it is, each name written in its own language.

Today `LanguageSelector` holds a `SelectorTexts` table, `kTexts`, with one row per language. Each row has the language's own name, the label with its Alt-key `&`, the tool tip, the "not kept" note and the "for this run" sentence. `showOwnTexts` looks up the row for `spoken_` through `textsOf`, which falls back to the first (Russian) row. It builds the accessible name by stripping `&` and `:` from the label. All of this works, but it runs beside the catalogue that every other Qt text goes through with `platform::say`. The selector is the odd one out, and its translations can drift from the catalogue's.

Only one part of that table has to stay in code: the language names. Each name must appear in its own language whatever is spoken now, so it is not a translation. I am shrinking the table to a plain pair of language and name, used only to fill the combo box. Every other text becomes a `say("qt", …)` call keyed by the Russian source text, as elsewhere. A small `said` helper turns a `platform::Said` into a `QString` through `str()`.

One alternative is to keep the table and only add catalogue entries. That leaves two sources for the same sentence, so I am not doing it. For the accessible name, I am no longer stripping characters from the label. I am asking for a separate "Язык" entry instead. A translation may put its marker or colon differently, so deriving the name by removing characters is fragile.

The main edge case is timing. `say` answers in the language currently in effect, not in `spoken_`. So `showOwnTexts` gives the right result only if the process-wide language has already changed when `choose` calls it. I need to check that order in `choose` before relying on it. The fallback also changes. The old code fell back to the Russian row, and now the catalogue decides. Probably it returns the Russian key, which gives the same result, but the catalogue must really hold Ukrainian and English entries for "&Язык:", "Язык", the tool tip, "Выбор не запомнен" and "Язык сменён до конца работы программы.". Otherwise those languages silently show Russian.

The same idea applies to other widgets on that line. The progress bar's format "%v из %m" is currently said once, when the bar is created, so it stays in the starting language. I am moving that call into the bar's `follow` callback. The callback records in a shared int the language the format was last said in, and says it again when `view_.language_` differs. That avoids resetting the format on every update. The view test helper `shownBy` should learn to report a `QProgressBar`'s format, so the bar's text can be checked too.

A test should build a window with a `StatusLine` that has a button, a `showSaid` text and the selector, all starting in Russian. It should check that the visible labels and the button read "&Язык:", "&Список изменений" and the said text. Then it should choose Ukrainian through the keyboard and check that they read "&Мова:", "&Список змін" and the said text in Ukrainian. The existing test for a choice that cannot be kept should still pass with the note and tool tip now coming from the catalogue.